The maintenance code that registers this node, sends its heartbeat and retires silent nodes still talks to the SQLite library directly: it includes the library's statement header and passes the library's database handle into its helpers. The rest of the domain code is moving off direct SQLite use, and this file should follow, so that no maintenance path depends on one storage engine's API. Node registration, the heartbeat update, and retiring dead nodes along with their presence and voice state must behave exactly as they do now.

Right now this file builds every query as a SQLite::Statement. The helper column_values takes a SQLite::Database& and collects the first column of every row. retire_node reads the presence rows and voice_states rows for a node, detaches or leaves each one, and then deletes the nodes row. Maintenance::start inserts the node with its heartbeat time. round() updates heartbeat_at and selects silent or orphaned node ids with a UNION query. All of these go through tx.sql(), which hands back the raw SQLite handle. That is one of the things tying this file to SQLiteCpp, along with the SQLiteCpp include and the SQLite::Statement type.

The other domain files are already switching to the project's own db layer: presence, voice, and the server API handlers now build db::Statement over db::Session. The presence code also changes INSERT OR IGNORE into ON CONFLICT DO NOTHING, which suggests the aim is SQL that does not lean on SQLite. I want maintenance to match. So I drop the SQLiteCpp include and include db/statement.h, change column_values to take db::Session&, and build every query as a db::Statement. The call pattern stays the same: bind, executeStep, getColumn(...).getString(), exec. That keeps the edit mechanical and easy to check. I could keep a local alias to the old type, but that would leave the engine dependency in place and only hide it.

I also read the SQL text here. It is plain positional-placeholder SQL: UPDATE, DELETE, INSERT VALUES, and a SELECT with UNION and NOT IN subqueries. I see nothing SQLite-specific, so the strings stay as they are. The statements that matter for ordering are the nested calls in retire_node. Presence and voice rows are read fully before detach_presence or leave_voice run, so each of those calls opens its own statement on the same session while the outer read is already finished. That must keep working through the wrapper. Where db::Session is used as a write-transaction handle, whether tx.sql() already returns it and not SQLite::Database& still needs a check. The same goes for whether the wrapper's bind overloads cover std::int64_t for now_ms().

A test should pin the observable behavior. After start(), a nodes row exists for this node. A round() moves its heartbeat_at forward. A node whose heartbeat is older than the timeout, or a presence or voice row pointing at a node id with no nodes row, gets cleaned up: presence is detached, voice state is left, and the nodes row is deleted. A healthy node's rows survive the round.